Exporting a recording's spectra to CSV has rough edges. While the save panel is open, playback is stopped but the Play button still shows it playing, and afterwards playback resumes without the controls catching up. When less than one whole analysis of the recording remains, the export writes a file with a header and no rows and says nothing, so the user cannot tell whether it worked. The export should also follow whatever the channel list currently shows, bands or spectrum, as the user chose it through the menu. All of this should be covered by tests.

Today `CSpecWindow::SaveSpectrum` stops the playback source, runs the save panel, and then calls `fPlayback->Play()` directly. Nothing updates the Play button in between, so during the panel the button still reads "playing". Resuming through the raw source call also skips whatever else the window's own start path does for the controls. The fix I want is small. Right after `Stop()`, set the button off through `CSourceControls::SetButton(fControls->PlayButton(), false)`. Then resume with `StartPlayback()` instead of calling `Play()` on the source, keeping the existing guard that the playback source is still the current one. That way the button is turned back on by the same code that handles a normal start, rather than by a second copy of that logic.

For the empty export, `SaveSpectrumCsv` currently throws away what `ExportRecordCsv` returns. I'll keep that result in a `CCsvExportResult`. After restoring the current source, if the write failed, the existing failure message still wins. Otherwise, if the export produced zero rows and reached the end of the recording, I show a new window message item. Both conditions matter. Zero rows alone could come from an export that stopped for some other reason, and that case should not claim the recording was too short. Putting it after the `!written` branch means a failed write never produces two messages.

On the test side, several existing tests switch the channel list to bands by writing `kWindFqmd` into the record directly. That bypasses the path a user takes, and it is exactly what hides the question of whether the export follows the live choice. I'll add a `ShowBands(width)` helper. It sets the band width, answers the band dialog with Return, and issues `CAppCmd_FreqIntv`. The decibel band test and the zero-rate test switch to it. A new test exports once after choosing bands and expects the header to begin with kHead followed by "Bands,". It then switches back with `CAppCmd_Spectrum` and expects the plain header. That pins down that the export reads the current mode each time rather than a value cached earlier.

The playback test writes a short take, makes and uses the playback source, and starts it. It scripts the file panel to choose the CSV path, and wraps `app->onModalStep` so it samples the native Play button's state while the settings dialog is up. Expectations: the file exists, the button reads 0 during the dialog, the source is playing afterwards, and the button reads 1 again. Sampling inside the modal step is what catches the stale button. Checking only at the end would miss it.

The short-recording test is table driven against a 4-point analysis with a 10-second interval. Three samples should produce the header lines only, five newlines, and exactly one message beginning "The spectra file has no rows". Four samples are exactly one analysis. They should produce one row, six newlines, and no message, which is the boundary. Each pass resets `modalSteps`, rewrites the file, and remakes the playback source, so the rows do not leak into each other. The message is captured by casting the dialog to `CSimpleMessageDialog` and reading its text. Return is pressed for every modal, so any unexpected message shows up in the count instead of hanging the test.

Beyond this, the new message item 18 needs its text in the resources, beginning with the phrase the test checks. I still need to look there to confirm it exists.